The clip request code writes its messages straight to standard output and standard error. That covers failures to start a clip, the "drawing a clip into" note, and the later saved or not-made report. This goes around the game's shared logging, so these messages carry no level and cannot be filtered or routed with the rest of the game's output. The messages should go through the project's common logger. Failures should be warnings and progress notes should be info, with the wording kept as it is today.

Today requestClip prints with std::cerr and std::cout and ends each message with "\n". The early exits go to stderr. These are the missing home directory, the missing own executable or failed create_directories, and a failed posix_spawn. The start note "Drawing a clip into …" goes to stdout. The detached thread that waits on the child also prints: "Clip saved" to stdout on a zero exit status, and "was not made" to stderr otherwise. None of this reaches the engine's logger. The rest of the startup code, and probably the replay shelf, is moving to kit::log, so this file should do the same.

I will include engine/core/Log.h and drop <iostream>, since nothing else here appears to need it. The messages that cause an early return or a failed clip become kit::log::warn(). They are recoverable: the game keeps running and only the clip is lost, so warn fits better than error, and they match how the shelf code reports "not kept". The two progress notes become kit::log::info(). The trailing newlines go away because the logger presumably ends each record itself. I should still check that in Log.h so records are not double-spaced.

One edge case is the detached thread. It now logs from a background thread after waitpid returns, possibly while the main thread is also logging. I need to confirm that kit::log's stream objects are safe to use from another thread, or at least that each line is written in one piece. A test could redirect or capture the logger's sink. It would then check that a request with no home directory emits one warning with the same text and returns nullopt, and that a successful spawn produces the info line naming the output path.